The setup wizard has two problems. It is stacked above its owner window, so the always-on-top ticker ends up hidden behind it. And when the wizard is shown again, a button still has keyboard focus, so Space or Enter can press it by accident. Each showing should open with no control focused, and the ticker should stay above the wizard.

Today TFormSetup passes its owner to QDialog as the parent. A parented dialog is kept stacked above its parent, so the top-most ticker cannot rise above the wizard. I construct the dialog with no parent instead. To keep the owner in charge of the wizard's lifetime, I connect the owner's destroyed signal to a lambda that deletes the dialog. I still need to check that nothing else deletes the form too, which would free it twice. I also need to check any code that relied on parentWidget().

On focus: ShowModal reuses the same dialog each time. Qt then either leaves focus on the last button pressed, or gives it to the first focusable control. I call setFocus on the dialog itself before showing it, so no control holds focus. The test shows the wizard twice. It checks that QApplication::focusWidget() is null or the form. It presses Space and Return, checks the form stays visible, and then cancels.